The signing tool warns a publisher only when none of the Ed25519 keys they sign with is one the build trusts. Clients may now need parts from several distinct trusted keys before they accept a list. A publisher who signs with some trusted keys, but fewer than that number, gets no warning, and every client would still refuse the list. The tool should warn in that case too, saying how many given keys are trusted, how many are needed, and how many the build holds.

Right now `signing_keys_t::announce` takes `upd::built_in_ed25519_keys()` and uses `any_of` to ask whether any given signer's public key matches one of them. It warns only when the set is non-empty and no key matches. That was enough while one trusted part was enough. Trust is now a set of keys plus a threshold, which probably lives in `list_trust_t::built_in()`. Clients count distinct trusted keys and refuse a list short of the threshold. So the check has to count matches, not just find one. I'll read the keys from the built-in trust, replace `any_of` with `count_if`, and keep the existing "none of the Ed25519 keys" message for a count of zero so that wording stays as it is. Then I'll add a second branch for a count above zero but below `trust.threshold()`. It reports the count, the threshold and `trust.keys().size()`, and switches between "is one" and "are ones" for the singular. An empty trust set still produces no warning.

One edge case: `count_if` counts each given signer. If a publisher passes the same key twice, it counts twice. Clients count one key's part once, so the tool could stay silent on a list they will refuse. Whether the signer list is already deduplicated needs a look. A test should cover three cases against a two-of-two trust: signing with one trusted key gives the new warning, signing with both gives none, and signing with no trusted key gives the old warning.